An outside browser's tabs polling the market delta are all anonymous today, so a closed bet's row lingers the full 90 s in every tab. Tabs should be able to name themselves in the getMarketDelta request (via a page parameter), so each counts as its own page and the row leaves once each tab has had it.

Today marketDelta ignores the request URL and passes handler.poller() to asJsonDelta. For an outside browser that poller is anonymous. Once anonymous polls are heard, DeltaPollers can no longer tell when every page has been sent a closed row, so the row stays its whole window. I want to keep the engine's own page identity when it has one. Only when the handler's poller is anonymous do I fall back to a poller named from the URL's "page" parameter, using DeltaPoller::named(DeltaPoller::tokenOf(url)). I'm probably assuming tokenOf yields an empty or anonymous token when the parameter is missing, so unnamed tabs still count as anonymous. I need to check that. The not-logged-in reply is unchanged.

The pollers side now needs a row to be sent twice per page, since an aborted fetch can lose a reply. It also caps how many pages it tracks, and past kMostPages it falls back to anonymous. A reader-level test should send getMarketDelta?page=tabA and ?page=tabB, close a bet, and check two things. Tab A keeps getting the row until tab B has had it twice. Then neither gets it again.